The object listing needs two more cases pinned down.

First, a backward call whose distance reaches past position 0 has a target below zero. The listing should show it as [-1]. It must not match it against a function table entry whose recorded position equals that target read as an unsigned 32-bit number (4294967295). It should print no banner for such an entry and should not stop the run.

Second, more malformed switch tables, including a field kind code of 17 in different bytes of the table, should end the listing with "ERROR IN OBJECT CODE" right after the SWITCH_T line.

The listing prints each instruction with its byte position. For a call it shows the target in brackets, such as F_JSR_0 [27] for a forward call. It also prints a "function main:" or "function [n]:" banner wherever a frame from the function table starts. The OddButValidCode test covers code that is strange but legal, yet it never has a backward call whose distance is larger than its own position. For that case the target is negative. If the code subtracts in unsigned arithmetic, the result wraps to 4294967295. A function table entry with exactly that frame position would then look like a match. I want the listing to print the signed value [-1] and to treat the target as plain data, with no banner and no error.

I extend OddButValidCode rather than write a separate test, because it already builds a small object with a function table and compares the listing side by side. I put B_JSR_0 12 at position 10 in main, so its target is one byte before 0. I also add a function table entry "far" whose frame position is 4294967295. That position is the wrapped value, and no frame is there. The comment on the function table says this, so a reader knows why the odd entry exists.

B_JSR_0 takes three bytes, so every later position moves up by 3. Main's SUB_TEXT size goes from 17 to 20. The other function's frame moves from 27 to 30, so the F_JSR_0 target and the "function [30]:" banner change with it. The LINE, RET, SUB_LINK, NOP and SWITCH_T positions shift the same way, ending at 61. The expected text must match exactly, or the comparison hides what is wrong. What the test checks is that [-1] appears and that no banner or complaint appears for "far".

In InvalidCodeEndsTheRunAfterTheLinesBeforeIt I add three malformed switch tables that use the byte 17. In the first, 17 sits where the existing case with 20 puts its field kind code, and that code has no width. In the second and third, the table starts with the bytes 1 and 7 in several fields, and 17 comes late in the table, once in the low byte and once in the high byte of the last field. Each should print the SWITCH_T line at 25 and then end with "ERROR IN OBJECT CODE". The listing must not read past the table or print entries from it. Whether the table reader already rejects all three still needs a look. If it accepts any of them, that is where the check belongs, and the other test rows should keep passing.

The existing case that reports "more than 16777216 entries of no bytes" must keep its exact message. The OddButValidCode run must still exit with status 0. These tests pin down the signed display of backward targets and the error stop for bad switch tables.